When a tick object in one scene makes another scene active from inside its frame, during update or render, the switch takes the other scene's object lock while the frame still holds its own. If two scenes do this to each other in turn, the locks are taken in both orders, and the race check reports it. A switch made inside a frame should still take effect at once, without ever holding two scenes' locks.

Today a switch calls IScene::SetActive on both the old and the new scene straight away, and SetActive takes that scene's object lock. Between frames that is harmless. Inside a frame, though, the frame already holds its own scene's lock, so activating the other scene nests a second scene lock under it. With A switching to B and then B switching back to A, the order is inverted, which is a lock-order problem even if it never actually deadlocks. My plan is for the registry to change m_active at once, so GetCurrentScene answers correctly inside the frame, and to remember the scene last told active in m_told. From inside a frame, the telling waits until the frames end: World::OnFramesEnded calls a new SceneRegistry::TellActiveScene, unless a shutdown is pending, in which case Shutdown handles the teardown. TellActiveScene tells m_told and the current m_active, so several switches in one frame collapse into a single pair of calls. I prefer this to reordering the locks, because the frame's hold on its own scene can't be dropped partway through.

The test should cover both phases, update and render, and repeat the round trip twice. The first scene switches to the second, then the second's tick switches back, and so on in turn. After each frame it checks that SetActiveScene returned true, that GetCurrentScene is the target, and that IsActive is true for the new scene and false for the old one. That shows the scenes were told by the time the frame ended. Running it under the race check pins down the lock order.